Names and labels in these disk images are stored as Shift_JIS bytes. Today they can only be shown by passing those bytes through unchanged. That works on a Windows console set to code page 932, but a UTF-8 terminal or a Windows console on any other code page shows garbage instead of kana and kanji. The tool should turn such text into proper characters for these outputs too. Byte sequences that are not valid Shift_JIS must be rejected, and Windows and POSIX systems must agree on which sequences those are.

Right now the console layer only decides how a stream takes text and writes UTF-8 to it. On Windows, formOf gives Bytes when the console's output code page is kShiftJisCodePage and Console otherwise. On POSIX, it gives Utf8 for a terminal with a UTF-8 locale and Bytes for anything else. Nothing converts Shift_JIS into UTF-8, so a Japanese name can only be written as raw bytes, and it reads correctly only where the output happens to be code page 932.

I want one entry point, shiftJisToUtf8, that takes a byte range and fills a caller's buffer with UTF-8. It reports the bytes written, or returns false when the text is not usable. The actual decoding belongs to the platform. On Windows I decode with MultiByteToWideChar on code page 932, passing MB_ERR_INVALID_CHARS, and then call WideCharToMultiByte to get UTF-8. On POSIX I use iconv from "CP932" to "UTF-8". I ask iconv for CP932 rather than a plain Shift_JIS name so that, probably, both systems work from the same code-page-932 table. Writing my own mapping table would be more code than the job needs.

The two decoders are not equally strict, though. They can let a lone 0x80, 0xA0 or a byte in 0xFD–0xFF through, and how they treat those differs from system to system. So before either decoder runs, hasShiftJisShape checks the layout itself. It accepts ASCII, half-width katakana 0xA1–0xDF, and pairs made of a lead byte 0x81–0x9F or 0xE0–0xFC followed by a trail byte 0x40–0x7E or 0x80–0xFC. The shape check handles structure, and the decoder then decides which well-formed pairs are real characters.

I cap input at kMaxShiftJisText, 256 bytes. That lets the Windows path use a fixed wide buffer on the stack. Because each input byte gives at most one UTF-16 unit, that buffer is always large enough. The UTF-8 output limit is the smaller of room and three times the cap. If the output doesn't fit, WideCharToMultiByte returns 0 and iconv fails with −1, so both paths return false. I also treat leftover input from iconv as a failure. written is reset to 0 at the start, so a failed call never leaves a stale count. Empty input succeeds straight away without calling either decoder. iconv takes its input as char** but never writes through it, so the const_cast does no harm. Opening and closing the converter on every call is fine at this size.

Decoded text can contain characters that code page 932 cannot show, so writing it needs a different form from raw bytes. I'm adding anyTextFormOf for that. On Windows it returns Console for every console whatever its code page, and Bytes for anything that isn't a console. On POSIX it is simply formOf. Both functions and the cap need declarations in the header. The callers that print names from the image still need a look, so that they decode, fall back to escaped or raw bytes when decoding fails, and pick the form through anyTextFormOf.

Tests should cover the following. ASCII, half-width katakana and common kanji pairs should decode to the expected UTF-8. A lone 0x80, 0xA0 or 0xFD must be rejected, as must a lead byte at the end of the input and a trail byte of 0x7F or below 0x40. Input of exactly 256 bytes should be accepted and 257 rejected. Empty input gives true with zero written. A buffer one byte too small gives false. Both platforms must return the same answers for the same bytes.